Several geometry source files each carry their own hand-written vector arithmetic: a spelled-out triple product in the signed-volume routine, and private distance and norm helpers elsewhere. The same formulas live in many places and can drift apart. The wanted outcome is one shared set of vector primitives that every caller uses, with unchanged numeric results.

In volumeSigne, each face is fanned around its centroid g. For every edge (a, b) the loop adds g·(a×b), expanded by hand into its x, y and z components. That is a scalar triple product written inline. Other files do the same kind of thing in their own anonymous namespaces: a distance over two point3 values, and a norme over one point3. I want the shared Vecteurs header to hold these operations. Then this file includes it and calls scal(g, vect(a, b)) in place of the inline expansion. The sum and the final division by 6 stay as they are.

I need to check that vect(a, b) really returns a×b in the right order and is not b−a. If it means the vector from a to b, the sign and the value are both wrong. The expansion also has to match: the y term is negative, a.x*b.z − a.z*b.x. A test should compare volumeSigne on a known closed mesh, such as a unit tetrahedron or a cube, before and after, and should also check that the sign flips when the orientation is reversed.